The prediction shown on the payout panel can be copied, but the only way to turn it into purchase records is to type each number into the ticket ledger by hand. Users who actually buy the predicted numbers want a single command on the payout panel called "予想を購入記録に追加…". It should ask which bet kind to use and how many 口, then record every predicted number as a ticket on the next draw, marked as coming from a prediction. The kind and 口 chosen should be offered again the next time, so buying the same way each draw takes only one confirmation.

Today the ticket window can add, edit and delete tickets one at a time, and deleting goes through `changeLedger` over a `TicketLedger` opened in the history's folder. The payout panel shows up to four predicted numbers in labels, and `predictionText` only joins them into a string for copying. There is no path from those numbers to the ledger. I'll split the label-collecting part out as `predictedNumbers` so the new command and the copy text read the same list, including the rule that the Mini engine hides labels it did not fill.

I want the dialog and the ticket building to live next to the other ledger code, so I'm making it a static `recordPrediction` on the ticket window. That way the main form can call it whether or not the window is open. Afterwards the form only refreshes the window if it exists and shows an information box with the count. The caller passes the allowed kinds. For Numbers3 those are the game's `betKinds`. For the mini edition, whose predicted digits are fewer than the game's, they are the edition's purchase kinds. The dialog just fills a combo box from that span, with each kind's key as item data.

The kind and 口 are remembered in the settings file under a "Tickets" section, stored as the kind key and the 口 as text. On load, an unknown or missing key makes `findData` return -1, so I clamp the index to 0 and the first offered kind becomes the default. The 口 default is "1", and the spin box range stops the value from going past `kMaxKuchi`. I save the values only after the dialog is accepted, so cancelling changes nothing and returns 0.

Each number becomes a ticket on `lastDrawNumber(historyPath) + 1`, stamped with Japan time and given the Prediction origin. Mini predictions show two digits, so I right-justify with zeros to the game's digit count before `parseNumber`. The ticket stays a Numbers3 number, and the mini kind only looks at the last two digits. I call `checkTicket` on every ticket before adding any of them. If one is refused, for example a box bet on a triple, the whole prediction is refused with that reason and nothing half-written reaches the ledger. I assume `checkTicket` throws and that the main form's `guarded` shows the message, but that needs a look. The ledger path comes from `HistoryFile::fullPath(historyPath).parent_path()`, because the main form passes a possibly relative history path.

The main form also needs an action named "RecordPrediction" on GetPanel, wired to a new `RecordPredictionClick`. The header declares the static function and pulls in `<span>` and `QStringList`.

A GUI test should pin TOLVI_NOW to the last draw's evening and cover both editions. It should run the command twice, answering each modal dialog from a timer that switches to the last kind and 3口. Then it checks that the first round offers ストレート for Numbers3 and ミニ for Mini, and that the second round offers ミニ again because it was remembered. Each round should bring up exactly one Information box. At the end the ledger should hold twice as many tickets as there are predicted numbers, on the next draw, Mini kind, 3口, Prediction origin, with the last two digits matching the first predicted number.